The Python binding's callback slots keep their own mutex beside the interpreter lock. A forked child can inherit that mutex already taken and hang. The garbage collector cannot see the stored callables, so a callback that refers back to its session forms a cycle that is never collected. Interpreter exit only stops and joins the listeners. Callbacks, slots and listeners should behave correctly across fork, collection and shutdown.

Right now `CallbackSlots` holds four strong `PyObject*` entries behind a `std::mutex`. Both `set` and `get` take that mutex, although every caller already holds the interpreter lock. The second lock does nothing useful and causes harm. A child forked while a listener held `m_` inherits it locked and deadlocks on the next `get`. I can't add a GC visit that takes the mutex either, because the collector must never block on one of our locks. So I'm dropping `m_` and letting the interpreter lock be the only guard. `set` still swaps the new pointer in before it decrefs the old one, because releasing the old callable can run code that sets a callback again. `get` becomes const. I'm adding `traverse` and `clear` so the session's type can report the callables and break the cycles they create. The destructor then just calls `clear`.

The session type's tp_traverse and tp_clear still need to call these methods, which I'll check in session code. The exit hook comment also changes. On exit the hook now closes the sessions and lets listeners drain within a bound before finalising. A fork handler resets the registry in the child. Tests should cover three things:
- A child forked while a listener is active can still set and get callbacks.
- A session whose callback refers back to it is collected.
- Exit with callbacks still running finishes without hanging.